Several places in the code base each keep their own private copy of a strict hex-digit converter, while the loader exposes a permissive converter that does no checking under the plain name. The strict conversion should be written once and shared, and the permissive one should be named so nobody mistakes it for a validating converter.

Today `hex_digit_value` is the loader's reader conversion. Anything below ':' gives its value minus '0', and anything else gives its low four bits plus 9. So 'g' comes out as 16, and nothing is validated. The test that checks this comments that digits are not validated. Meanwhile the memory card simulator, the hex byte parser and the data upload code each define a local `hex_value`. That helper accepts 0–9 and a–f in either case and returns -1 for anything else. Those copies are the strict converter the project really wants shared. The loader's version has the general-sounding name but not the general behaviour.

I want to move the strict version into the shared text utilities under `hex_digit_value` and delete the local copies. That is probably cleaner than making the local copies call the loader's version, which would quietly stop rejecting bad digits. To free the name, the loader's function becomes `unchecked_hex_digit_value`. Its behaviour stays the same, because the loader relies on it. Every caller needs a look: `pair_value`, the header comment, and this test's four expectations, which keep pinning 'a'→10, 'F'→15, 'g'→16 and '7'→7 under the new name. The data upload file's `starts_with` helper can give way to `string_view::starts_with` while I'm there.